The picture readers, including the TIFF reader, get their image types from the PDF writer: file identity checks, image formats and sources, JPEG checking and grey decoding for text recognition. None of these is about writing PDF, yet every reader has to include PDF-writer headers and name the writer's namespace to describe a picture. The image-handling pieces should live in their own library, separate from PDF output. The readers should depend on that library alone. Readers must not change behaviour: the same pages, the same failures and messages, the same checks that a file has not changed.

The TIFF reader builds every page from types it takes from the PDF writer. `pdfwriter::FileIdentity` records the file as it was checked and is compared again through `ofDescriptor` and `ofPath`. `TiffRowsImage` derives from `pdfwriter::ImageSource` and writes rows through a `pdfwriter::DataSink`. Fax and JPEG strips become `pdfwriter::FileSlicesImage` with `Slice` ranges. The JPEG path checks the strip with `pdfwriter::checkJpeg` into a `pdfwriter::JpegInfo`, and its grey reader returns a `pdfwriter::GreyImage` from `pdfwriter::decodeJpegGrey`. The size limit on a page is `pdfwriter::maxJpegPixels`. All of it comes in through `pdfwriter/jpegfile.h`.

These things describe pictures and files, not PDF objects. Having them under the writer's name makes the readers look as though they depend on PDF output, and it ties the two together more tightly than they need to be. I want them in a module of their own, `imaging`, with headers under `imaging/`. The readers then include `imaging/jpegfile.h` and name `imaging::` throughout.

I could keep the old name alive with a namespace alias or forwarding headers left in `pdfwriter/`. That would shrink this step, but it would leave two names for one type and hide the dependency I am trying to remove. A straight rename at every use keeps things honest, and it is mechanical. In this file it covers the include, the `OpenTiff` and `OpenedPage` members and constructor, `TiffRowsImage` and `TiffDecodedImage`, `readPage`'s parameter and body, and `loadTiff`'s signature and its final identity check. No logic moves. The 16-bit byte swap, the CCITT and DCT conditions, the slices adjusted for a JPEG table head, the maxPages limit and the failure messages all stay exactly as they are.

There are a few things to watch. The comments still speak of "the PDF", for example that a PDF holds 16-bit samples big-endian, or that the PDF's CCITT filter takes fax data as it is. They stay true because the formats still serve PDF output, so I leave them alone. The `byteCount(qint64(...maxJpegPixels))` message must keep the same value, only qualified differently. `TiffDecodedImage` passes the identity up to `DecodedImage`, so that base class's constructor has to take the new type at the same moment, or this file will not compile. The lambda's return type in the JPEG grey reader is deduced from both return statements, so both must name `imaging::GreyImage`.

Other code has to move in step. The JPEG reader's `CompletedJpegImage`, `wholeButForItsEnd` and `jpegFault` need the rename. So do `DecodedImage`, `SpoolFile` and the deflating spool code, which use `Deflater`, `filteredRowBytes` and `DataOut`, and the PNG reader with `PngInfo`. The headers themselves, `jpegfile.h`, `deflate.h` and `pngfile.h`, need to move as well, along with the declarations in `picturereaders.h`. The build files probably need the new directory and library, and the PDF writer itself will presumably include the imaging headers now. I still need to check that the writer has no code path that relied on these types being in its own namespace without qualification.

For tests, the existing TIFF cases should pass unchanged. That includes CCITT strips passed through, JPEG strips with and without a table head, raw rows, the too-large page, and a file changed while it is read. A search for any remaining `pdfwriter::` use of the moved types in the readers, together with a clean build, confirms the rename is complete. A test that includes only the imaging headers and builds an `ImageFormat` and a `FileIdentity` pins down that the library stands apart from the writer.